Voice operations sent from threads other than the audio thread are always queued for the next audio cycle. A thread that holds the engine lock blocks that cycle, so its notes and cuts only wait, and with a full queue the sender stalls until it is refused. With no running driver nothing is ever taken, yet note_on still reports success. After the driver changes, voices and queued operations from the old output carry over into the new one. Lock holders should act at once, sends with no running output should fail, and a driver change should start clean.

Today Send has two paths. On the audio thread it applies the operation and publishes the voice count. On any other thread it calls Hand, which queues the operation for ApplyWaitingOperations at the top of a later cycle. That is right while cycles run freely, but two cases break it. A thread holding the sound part of the engine lock keeps every cycle from playing the voices, so what it hands over just sits there; in a loop it fills the queue and waits on itself. And when the driver runs no cycles (the silent one, or a stopped stream), nothing ever drains the queue. The operations pile up and later land on whatever output comes next.

For the lock holder, I want a StandIn path that behaves like the audio thread. It first calls ApplyWaitingOperations so earlier senders keep their order, then applies its own operation and never waits. For output changes I plan to keep one atomic m_nOutputTurn. Its low bit (kCyclesRun) says whether cycles run, and the bits above it count output changes. Each VoiceOperation records the turn it was sent for. ApplyWaitingOperations reads the turn once and drops any operation whose turn differs. Even dropped ones still bump m_nApplications and release their note, instrument and event through ARtReleaseQueue, so senders blocked on a full queue still get room. I prefer tagging to simply draining the queue inside OutputChanged. A sender may read the turn before the change and hand its operation over afterwards, and only the tag catches that operation.

OutputChanged bumps the turn, sets the flag, retires every voice, releases the pending control events and drains the queue, dropping the stale entries. Until it is first called the turn starts at zero, so the flag reads as off. I need to make sure the initial value of m_nOutputTurn sets kCyclesRun, because the header promises cycles are taken to run until told. The driver start and stop paths must call OutputChanged under the whole engine lock, based on whether the new driver actually runs cycles. The header also needs the turn field, the declarations and updated docs.

Tests should pin down a few things. A holder of the engine lock, facing a full queue, applies the waiting notes and then its own cut immediately, with no refusals. Holders and concurrent cycles must never play voices at the same time. A send while no driver runs cycles should return false.